Start-up is slow. Before the room window and its splash appear, the program decodes the pictures of every hidden piece of the room, builds all the secondary windows and starts the sound players and the synthesiser, so the user stares at nothing for a while. The room should appear first, with the rest loaded right after. Nothing should change once it has loaded.

Right now the TForm1 constructor path does all of it up front. BuildScene calls MakeImage with a file name for the rack, extinguisher, telephone, both alarms and all twelve trophies, and each picture is decoded even though those images start hidden. FormCreate then opens MediaPlayer1 and the rest of the sound. FormSet's constructor also builds Form2 through Form13 before main gets to ShowRoom. I will split this. The room image is still decoded at once. The hidden pieces get an empty TImage now and a remembered design name, and the pictures load later. Sound moves into OpenSound. A single FinishStartUp on TForm1 does both, and a guard flag makes it run only once. OpenSound is skipped when closeRequested_ is already set, because the program is then on its way out anyway.

FormSet also gets a FinishStartUp. It builds the other windows and calls the room's FinishStartUp last, since a message box about missing sound files may need every window to exist. main schedules it with a zero-delay single-shot timer after ShowRoom. This is simpler than hooking the first paint event. Tests, benchmarks and TestApp::Start have to call it themselves. A test should check that the images and sound are ready after the call and that a second call changes nothing.